The per-lane worker table in the WorkLanes constructor relies on its order matching the Lane enum. Nothing says so, and nothing catches a mismatch. If someone adds or reorders a lane and forgets the table, lanes quietly get the wrong thread counts. That mistake should fail at build time.

Today the constructor declares `workers[LaneCount]` with four entries in the order Other, Change, Query, Read, then loops over LaneCount to set each lane's max thread count. Because the array is sized by LaneCount, a new lane added without a new entry still compiles. The missing slot is zero-initialised, so that lane gets setMaxThreadCount(0). A reordering gives the wrong lanes the wrong counts. The two lanes pinned to 1 are Change and Read, and that single worker is what keeps changes and settings reads in arrival order. That reason is not written anywhere near the table.

I'll let the array take its size from its initialiser and add a static_assert that the entry count equals LaneCount. I'll also add a comment giving the order and why Change and Read have one worker each. Keeping the explicit size would hide the very mismatch I want to catch, so it goes. The assert does not catch entries that are swapped within the right count, so the comment has to carry that part. LaneCount is probably derived from Read being the last enumerator, so the enum's comment should say Read stays last. This is a compile-time guard, so there is no behaviour for a runtime test to check. A test could still assert that the Change and Read lanes each end up with one worker.